The direct method's two paths, gather and scatter, each keep their own private copies of the band-sizing constants: work per band, memory per band row, and the cache budget for a column block. Their comments now disagree about what the work unit is and how long a band takes. Each path also computes output means through its own per-pixel call rather than its loops. I want one documented set of sizing figures shared by both paths, and means computed by the dispatched loops.

Today kBandWork, kBlockBytes and kBandBytes sit in an anonymous namespace in both the gather and the scatter source, with the same values: 2.0e8, 768 KiB and 4 MiB. The comments differ, though. One counts term-pixels and quotes about 20 ms with the baseline loops. The other has no comment on kBandWork at all and describes kBandBytes as covering difference rows and received weights. The shared header already holds BandPlan and PlanBands, which are what these constants feed, so I am moving the three constants there as inline constexpr. I am also writing one comment that counts work as multiply-adds of one value, whether a gathered term for one pixel or a scattered step for one source. The check-point timing it quotes comes from the BM_DirectCheckPoints benchmark. kWholeDiameter and the other truly path-specific constants stay where they are.

The header's Mean helper divides value by weight and falls back to the pixel's own value when the weight is not positive. The scatter path calls it in a scalar loop. I am replacing that call with loops_.means over the row so the means go through the same selected loops as the rest of the work. Mean then has no caller, so it leaves the header, and the header's opening comment drops its mention of means. Whatever means loop replaces it, probably in other files, must keep the zero-weight fallback to the pixel's own value. A test should check that with a weight of zero, and check that both paths still produce the same band plan and output as before.